The subset and fish deduction passes in the Sudoku solver are slower than they need to be. Their inner loops keep asking whether a candidate mask has more than K bits, and they search combinations of K items, with K passed in as a runtime argument. K is only ever 2, 3 or 4, so these hot loops pay for generality they never use. I want these passes faster with exactly the same deductions as now: the same first subset or fish found and the same eliminations. The public entry points should keep their current signatures.

Right now MaisDe(m, k) clears the lowest set bit k times in a loop bounded by a runtime k and then checks whether anything remains. ProcurarConjuntos takes AK at runtime too. It walks combinations with c[4] and a union per depth, prunes any prefix whose union already has more than AK bits, and at depth AK - 1 accepts a union that has more than AK - 1 bits but not more than AK. AplicarSubconjunto and AplicarPeixe forward their AK to all of these calls. The bit-count tests run for every cell, every value, every line and every step of the combination search, so the loop counters and branches are paid over and over.

The size is always small and fixed, so I want it to be a compile-time value. MaisDe becomes a template on K with the same loop body. With K a constant the compiler can fully unroll it into K copies of m &= m - 1. ProcurarConjuntos takes AK as its first template parameter ahead of the functor type, so the bound on d, the depth test d == AK - 1 and the MaisDe<AK> and MaisDe<AK - 1> checks all become constants. The lambdas' loops over i < AK become constant-bounded as well. I'm not switching to a popcount comparison. Contar already exists, but the clear-K-bits test only does a fixed K clears and matches the existing comments. Keeping it also means the predicate stays exactly the same and only the way it gets compiled changes.

Since callers still pass AK at runtime, I keep AplicarSubconjunto(int32_t) and AplicarPeixe(int32_t) as thin dispatchers into private templates SubconjuntoDe<AK> and PeixeDe<AK>, and move the old bodies over unchanged. Subconjunto handles 2 and 3 explicitly and sends everything else to 4. Peixe sends 2 to 2 and anything else to 3. This only matches current behaviour if nobody calls these with other values, and I should check the call sites to confirm the subset pass only gets 2–4 and the fish pass only 2–3. An out-of-range value used to flow straight through. Now it would quietly be clamped. Keeping the signatures means callers need no edits. The header needs the two template member declarations, and because both are defined and instantiated in this same file, no explicit instantiation is needed.

There are a few edge cases to think through. MaisDe<1> replaces MaisDe(m, 1) in the "at least two positions" filters. It unrolls to a single clear, which is fine. MaisDe<AK - 1> at the leaf sees 1, 2 or 3, never 0, so there's no empty loop to worry about. FVistoSubconjunto[AK] is indexed with the constant now, so the index is still in range for whatever that array holds. c[4] still bounds AK at 4, and instantiating with 4 stays inside it. Nothing in the pruning or acceptance order changes, so the first accepted subset stays the same.

The lambdas capture by reference and were written against a runtime AK. Inside a template they refer to the template parameter instead, and that needs to compile cleanly in the three Subconjunto and two Peixe instantiations. No captured variable should shadow or depend on the old argument.

For tests, I'd run a set of puzzles that need naked and hidden pairs, triples and quads, plus X-wing and swordfish. I'd compare the step-by-step log or the final grids before and after and expect them to be identical. A direct check on MaisDe<K> for masks with exactly K and K+1 bits, and on zero, would pin down the predicate. A timing comparison would show whether the speedup is real.